When a short noisy region is searched near a given period, finding no period and then looking again twice as far can make the final noise-or-unsteady verdict read samples past the region's ends. The verdict should read only the region.

When no agreeing run is found and the lags were not cut, find_period asks probe_lags_over to look once more at 2 * wanted->frame. Only afterwards does it call probes->line_share on the middle probe's start. That start was placed by the first, shorter probing. The second look probably leaves the prober working at the longer length, so line_share reads that early start at the longer length and runs off the end of a short region.

The fix is to compute lines before the second look, while the prober that placed the probe is still current and its length fits. This is simpler than clamping starts or rebuilding the prober. The noise/unsteady choice then reads the same stretch the probe covered. A test should wrap the samples so that any read past either end is flagged. It should run Gaussian noise of several lengths near hints of 12, 36.37 and 60, and check both that nothing reads outside and that no period is found.